The profile plotting code depends on the whole application state and the shell's session helpers, even though it only needs the opened model's data and the user's profile selection. This ties the profile layer to the shell, makes these routines hard to test or reuse on their own, and hides which inputs each routine actually reads. Profile preparation should work from just the model and the selection it uses. The shell-level plot preparation, which also drives loading, should stop living in the profile code.

Today prepareDrawnProfiles takes the whole AppState. From it, it reads only state.selection and state.model's profileCount and profileNames. When selectedProfileCount is non-zero it copies that count to drawnProfileCount. Otherwise it uses the model's count and fills profileNames from unchosenProfileNames. preparePlot is different. It reads the extraction error, opens the shown database through openShownDatabase, fills in header defaults on state.panels, checks whether [Panel] is empty, calls OpenData and finally prepareDrawnProfiles. That is orchestration across the session, and it is why this file includes shell/appState.h and shell/session.h.

I will change prepareDrawnProfiles to take a ProfileSelection reference and a const OpenModel, and update its declaration in the header to match. The header's forward declaration of AppState then becomes one of OpenModel. I could instead pass AppState by const reference, but the function still writes to the selection, and the real aim is to cut the dependency on the shell. preparePlot does not fit into profile code at all, so I will remove it here along with its declaration and comment. Its logic, including the extractError message and the "ERROR: openData" message, probably needs to move to the shell side, and I still need to find where it is called from. The includes change to model/openModel.h, profile/panelSetup.h and profile/profileModel.h. plotHeaderDefaults keeps taking a PanelSetup.

The sibling functions drawnProfileColumns, downstreamWaterSurfaces and the backwater setup take the same kind of split, so every caller that passed state has to pass state.model and state.selection instead, and openBackwaterSetup's callers also the ProfileModel that was state.profile. Tests should check both branches: a non-zero selectedProfileCount sets drawnProfileCount without touching names, and a zero count takes both the count and the names from the model.